When a fretboard is longer than the router's bed, the exported slotting program still cuts the whole board in one go, so the job can't be run on a short machine. When the router has a bed length set, I want the slots split into several programs that fit the bed. Each program should say how far to move the board and where to set X zero again. Together the programs must cut exactly the same slots as the single program.

Today this header declares SlottingProblem, SlotPaths and SlottingProgram. It checks SlottingProblem, picks the origin (nut centre or nut end), and writes every slot into one program with X counted from that origin. The router values already carry bedLengthMm, but nothing uses it. So a board longer than the bed gives a program the machine can't reach. I'll keep SlottingProgram as the whole-board program whatever the bed length. Next to it I'll declare SlottingPrograms, which returns a vector of texts: one text when the bed length is 0 or the board fits, otherwise one per part, in order. I prefer this to making SlottingProgram itself split, because callers that want one text stay simple.

The CLI and the Atelier export need to write NAME-1.nc, NAME-2.nc, and so on. So the naming rule belongs here as PartFileName ("neck.nc" becomes "neck-2.nc"), and both front ends share it. SlottingProblem should also refuse a board that can't be split for the bed. In the .cc file, each part after the first resets X zero on a reference slot cut by the previous part. Tests should check that the split programs, read together, cut exactly the slots of the whole program. Each cut move is tagged with its slot number from the program's comments, which lets the test compare slot by slot.